The simulator sources and their tests mix formatting styles. Trailing comments use two spaces before the slashes, brace initializers have no inner spaces, and some lines run very long. This makes diffs noisy and review harder. The code should follow one consistent style that the project's formatter produces and can keep enforcing, with no change in behaviour.

The SimOptions header is the smallest piece of this. Its member comments are aligned with two spaces before the slashes. The default endpoints tcp and configUdp are written as SimEndpoint{true, ..., 2323} and SimEndpoint{..., 1901} with no spaces inside the braces. The namespace closer has two spaces before its comment. I normalise all of these to the same output the formatter gives the rest of the simulator code: a single space before trailing comments, and spaces inside brace initializers. The values, the field order and the ParseEndpoint declaration stay exactly as they are, so nothing about defaults or parsing changes.

I prefer running the formatter over hand-editing just this header, because the tests and main use the same constructs. Reformatting everything in one pass keeps the style uniform. That pass also wraps long lines, puts template heads on one line and sorts includes. Those are whitespace and ordering changes only. Existing tests should still build and pass unchanged. That is the real check, since no new test makes sense for a pure formatting change.